Every replace command in the search code starts with the same steps. It looks up the match shown last, does nothing when there is none, and copies the match before working on it. Each command repeats these lines inside its own guarded block. That invites drift: a new command could forget the check or keep a pointer instead of a copy. Let these steps live in one place, so that each replace command only says how it builds the new text. Behaviour should stay exactly as it is.

Right now ReplaceGuarded takes a callable with no arguments and runs it inside a try. It lets an Overflow error through and, going by its comment, refuses texts the chart cannot hold and handles other failures so that the search goes on. TextRestReplace and ReplaceCurrent each pass a lambda that begins the same way. It calls ReplaceableMatch, returns early on null and copies *shown into a local SearchMatchRecord. Only after that comes the real work. The copy probably matters, because storing the replaced text could change Search.SearchCurrentMatch, and a pointer into it would go stale halfway through.

I'll move the lookup, the null check and the copy into the helper and rename it ReplaceShown, since it now acts on the shown match and does more than guard. The callable receives a const reference to a temporary copy, which lives until replace returns. Those steps stay inside the try, so an error from ReplaceableMatch or the copy is handled just as before.

I considered having the helper pass the pointer and leaving each lambda to copy it. That would keep the very duplication I want gone. The comment needs to say that nothing happens when no match is shown. A test should check that both commands do nothing when there is no shown match, and that a replacement which modifies the current match still uses the values from before it started.